The program's user-facing messages are in Portuguese, but system error reasons come straight from strerror and so appear in whatever language the locale gives, usually English. The result is mixed-language lines such as "não foi possível ler: No such file or directory". The reasons should read in Portuguese regardless of locale.

Ctrl-C or SIGTERM also ends the program with no word of what happened to the output. The user should get one clear line saying the run was interrupted and whether nothing was written or a stream was left incomplete.

Writing to an existing FIFO or character device such as /dev/stdout or a named pipe should work in place. It should not go through a temporary file and a rename.

Today this platform layer reports errors with std::strerror(errno), in protected_file on both the Windows and POSIX sides, and the callers in other files do the same. strerror follows LC_MESSAGES, so in the usual C or English locale a Portuguese sentence ends in an English reason. I want one function, system_message, that every caller uses in place of strerror. If the locale's messages category already starts with "pt", the system text is already Portuguese and is probably better than mine, so I return strerror unchanged. Otherwise I look the error up in a fixed table and fall back to strerror for anything the table doesn't cover. I could try setlocale to some Portuguese locale instead, but that depends on which locales are installed and changes global state, so a small table is more predictable. Windows may not define LC_MESSAGES, which is why that branch is guarded. The table only needs the errors met when opening, reading, writing and renaming files. Codes that are not on every platform, ETXTBSY, ELOOP and EDQUOT, go behind #ifdef.

For interruption, a handler, remove_and_end, already exists. It unlinks the recorded temporary name and re-raises the signal. I'll extend it to print one line, chosen by a g_state sig_atomic_t that the output code sets through set_output_state. There are three states: None, Pending (the output is buffered or in a temp file, so nothing reached its destination), and Writing (bytes are going to a stream that will stay incomplete). Inside a signal handler I may only use write() with constant strings. That rules out fprintf, std::string and system_message, so the three messages are literals and go out through a small write_stderr that calls _write on Windows and write on POSIX. A terminal echoes ^C at the cursor, so the message starts with a newline. Whether stderr is a terminal is decided once, when the handlers are installed, and not inside the handler.

Installation is currently inlined in remove_on_signal through a function-local static. I'll move it into install_handlers so that both remove_on_signal and a new handle_interruption can call it. The program then reports interruptions even when no temp file was ever recorded.

The third piece is open_stream. When the output path is a FIFO or character device, creating a sibling temp file and renaming over it is wrong, because it would replace the device node. The caller probably checks the file type first. Between that check and the open, the path could be swapped for something else. So on POSIX I open with O_WRONLY|O_NOCTTY|O_CLOEXEC, without O_CREAT or O_TRUNC, fstat the descriptor, and reject anything that is neither S_ISFIFO nor S_ISCHR with errno EINVAL, closing the fd. If fdopen fails, the fd has to be closed too. Opening a FIFO blocks until a reader appears; the header comment should say so. On Windows it is a plain _open plus _fdopen in binary mode.

Elsewhere, the header needs the declarations. The Output class moves into a shared output module that ler and the other command use, replacing their separate Writer/Output classes. Every strerror call in callers becomes system_message, and the output code must set the state at the right moments.

Tests should cover three things. First, system_message under a C locale returns the Portuguese text for ENOENT and EACCES, and strerror for an unknown code. Second, open_stream on a regular file fails with EINVAL and leaves the file untouched, while on /dev/null it succeeds. Third, sending SIGINT in each state prints the matching single line.